When the family record of a family is in LISTA18.DBF but cannot be read, for example because a broken write left a non-digit in its declarant field, `liquidar` and `acabar` should not report that the family "does not exist". That message sends the user looking for a family that is really there. Both commands should exit with code 1 and say that family N cannot be read in the given folder, and name the field that failed, for example "field DECLANUM". The user then knows the data is damaged and where.

The lookup that both tools use probably treats any failure while scanning for the family record as "no such family". A failed `number("DECLANUM")` on a spoiled record probably ends up the same way as a clean miss. I still need to check where that collapse happens in the shared lookup. The fix is to keep the two outcomes apart: a clean miss keeps the "does not exist" wording, and a read error passes up its status. The message should read "family N cannot be read in <dir>: " followed by the field error. Both commands go through the same path, so one change should cover both.

For the test I need a record that really is damaged in the file. The table API will not write a letter into a numeric field, so I can't spoil it through the API. I open the table read-only and walk it until RENTANUM matches the family and DECLANUM is 0. There I take the raw `record_bytes()` and the DECLANUM offset from the layout, and close the table. Then I find those bytes in the file, put an 'X' at the field offset, and write the file back. I assert that the record was found and that its bytes occur in the file. If either fails, the helper returns instead of spoiling the wrong place.

The test builds a couple fixture with indexes and spoils family 7. It runs `liquidar <dir> 7 1` and `acabar <dir> 7`, each under a SCOPED_TRACE. For each run it checks three things: the exit code is 1, the error has no "does not exist", and it holds the exact "family 7 cannot be read in <dir>: field DECLANUM" text.